When saving a statement fails, the user only learns that it failed, never why: a missing folder, a folder with the target's name, a read-only file or disk, denied access, a full disk, or a file another program holds all give the same message. The save should report the cause in Polish whenever the system gives one. Saves killed before their final move leave numbered temporary files beside the statement that pile up forever, and a temporary name already in use must never stop a save. A text longer than the editors take should count as damage, not be loaded.

Today the save goes through TFileReplaceSteps. WriteNewFile returns 0, 1 when nothing was created, or 2 when writing broke off, and MoveOver returns a bare bool. WriteStatementFile turns these into kStatementNotCreated or kStatementWriteFailed, and the reason the system gave is dropped at that point. The missing-folder test can only check the result code and that nothing was created. I want the reason to travel with the result and not replace it. Callers already branch on the two result codes, so I leave those as they are. Each step gains a TFileFault out-parameter, and WriteStatementFile gains an optional pointer that receives the fault. A small SaveFailureText(result, fault) then builds the message: "Zapis do pliku dyskowego jest niemożliwy." or "Zapis nie powiódł się.", followed by one sentence per fault. For None and Other it adds nothing.

The fault must be set on every path, including ones where the file system is not to blame. When the wizard's own steps fail, the result is 2 and the fault has to come back as None, even though the caller's variable started out as Other. So WriteStatementFile clears the fault itself before anything else. A read-only target through the real system steps is refused up front with result 1 and ReadOnlyFile. Over an existing folder the result is kStatementNotCreated with IsFolder. A missing parent folder gives NoFolder. The system mapping for these probably needs a careful look per platform error code. The failing test double is updated to set AccessDenied, DiskFull and InUse, so each case checks both the code and the fault.

Temporary files are named target + ".~" + n. A save that dies before MoveOver leaves one behind, and nothing ever removes it. I make a save delete its own stale files. Those are regular files whose name is exactly the target followed by ".~" and decimal digits. Anything else stays: a bare ".~", ".~1a", ".~~1", the same suffix on another statement's name, a name without the tilde, and a directory that happens to match the pattern. When picking a name, the Exists fault means the next number is tried. I do not put a small bound on that search. Another writer may hold many names, and giving up would turn a harmless clash into a failed save.

On reading, a string record currently takes any length the stream can supply. The editors take at most 30000 characters, so anything longer cannot have come from our writer. The reader should report such a text as not whole, return it empty, and still move the position past its bytes. The statement then reads as kStatementDamaged. Everything read before the field keeps its value, and what follows is left empty, like any other damage. Exactly 30000 must still read whole.

That limit has to agree with the fuzz harness, which now writes back what it read and demands a whole read the second time. That probably holds only because the reader never accepts a text the writer could produce but the reader would then refuse. Separately, a string length beyond any field's, such as 0x7FFFFFFF, is now read as empty rather than as the bytes that happen to follow.

Tests should pin the 30000/30001 boundary at the file level: bil field 5's length, bil field 8 and zestzf 992 emptied on damage, and the shared value kept. They should check each failure case's fault, and every SaveFailureText pairing verbatim. The cleanup test uses a hundred stale files plus the decoys and the directory. The name-search test has 250 taken names and checks that the 251st attempt is target + ".~251".